Typing an output file name that ends in one of the formats' extensions leaves the format box as it was, so the chosen format and the file's extension can disagree. The preview also handles a missing or unreadable source unevenly. It should explain in the pane, and in the log, why no page can be shown, without interrupting the user while they type.

Today the format box drives the output name through OfferFormat, but not the other way round. Editing IDC_TARGET_FILE has no handler. CheckInputs reads m_sourceFile and reads m_separator only when the source exists. It returns 0 after telling the user about a non-empty path that names nothing. UpdatePreview runs CheckInputs before ShowPreview. OnSourceChanged reads the path itself and checks it with _waccess. I want to split the reading out into ReadInputs, which always reads both values and just reports whether the source exists. CheckInputs keeps the message box for explicit actions, and UpdatePreview uses ReadInputs so nothing pops up mid-typing. The other callers of CheckInputs still need a look to confirm they want the box.

For the output name, OnOutputChanged looks up FormatOfFileName on the edit text. It changes the selection only when that format differs from the one currently labelled. It then calls OfferFormat(false), so the name is not rewritten and does not re-enter the EN_CHANGE handler. A name with no known extension leaves the box alone. A new ShowPreviewProblem puts the reason in the pane and logs it, replacing the page on show. Tests should check three things. A typed extension selects its format. A matching or unknown extension changes nothing. A missing source shows text in the pane rather than a box.